The TarvoHull entity is getting its own property frame, and that frame needs tests that work on a real hull. Today the only way to get a test hull is private to the hull test class: it builds seven sections (stem to stern, with tangent and panel-break curves and offset constraints), selects them, and creates the hull through the selection menu. Any other test that wants a hull would have to copy all of that. I want that construction shared, so that hull and frame tests build the same hull, and the existing hull tests keep passing unchanged.

Right now GTarvoHullTest has a Section helper that turns HullSection(X, YScale) into a TGeoTarvoCurve in Doc. MakeHull uses it to add Stem, StemTangent, ForeBoundary, Midship, AftBoundary, SternTangent and Stern. It skews the points of the two boundaries in X around index 8, gives them offset constraints along oaX against "Midship", selects everything, clicks "Create TarvoHull" from AddSelectionMenuItems, takes the last item of Doc as the hull and calls Doc.ApplyChanges. None of this depends on the test class except Doc, so it can move into a free function that takes the document.

I'll put it in a shared header, hulls/TarvoHullEntities.h, as MakeHullEntity(Doc), next to the other entity fixtures. The new frame tests can then include it the same way this file does. I'll keep MakeHull in the test class as a thin wrapper, so the tests that call it don't change. It still checks for a null pointer and returns a reference. The includes of GTarvoCurve.h, GTarvoHull.h and TarvoHullFixture.h go away from this file, because the shared header has to bring in whatever MakeHullEntity and TGeoTarvoHull need. I'll check that the header really includes those, since the test still names TGeoTarvoHull.

Two things move with the body and I have to keep them. The first is the ApplyChanges call. Without it the hull isn't built when the tests look at it. The second is the handling of a missing menu item. The old code used EXPECT_NE on Menu.Find. The shared helper should probably return nullptr when "Create TarvoHull" is not offered, or when the last item is not a hull, rather than dereference a null pointer. The wrapper's EXPECT_NE on the result then reports the failure. The dynamic_cast on the last document item stays the way the hull is found.

For tests, the existing hull tests are the main check. They should pass unchanged, which shows the shared helper builds the same hull with the same section names, operations, constraints and applied state. The frame tests that come with RegisterTarvoHullFrame can then build their hull with this same helper.